Edits made through the inspector's pop-ups (line pattern, fill type, and similar menus on the other pages) do not go through the same path as its other controls. Each inspector edit should land on the whole selection as one Undo step, as canvas commands do. Toggling fill on a line, which has no inside, should leave no empty Undo step.

In StylePage, most controls go through connectValue, but pbLinePattern and pbFillType are wired with a plain connect on QComboBox::activated. That probably bypasses whatever wrapping connectValue gives, so one pick from a pop-up can leave per-object steps or none, not one grouped Undo. I route both through a connectEdit helper that is meant to apply the lambda as a single edit. I still need to confirm how it relates to connectValue. The other pages use the same plain connect for their combo boxes, radio buttons and segmented controls, so those need the same wiring.

setFill also loops over the selection and calls setDrawsFill on every ColorRect, lines included. A line has no fill, so this records a change that Undo reverses with no visible effect. I skip objects where canFill() is false. A test should walk each page's controls on a selection of identical objects and check three things: every object gets the edit, the rulers move to the selection's new edges, and one Undo reverts the whole edit.